Printing a list or saving it as a PDF can take several seconds when there are many years of bookings, and during that time the application gives no sign that it is busy. Users may think it has frozen, or they may click again. The application should show a busy cursor while it prints or writes the PDF, and show the normal cursor again once it finishes, whether it succeeded or failed.

Right now FrageUndDrucke calls Drucke directly inside the if that tests for zero pages. SpeichereAlsPdf does the same with SchreibePdf inside its if. Both calls run on the GUI thread and block it, so the mouse keeps its ordinary arrow for the whole run. A long history can take seconds to render. The simplest fix is to wrap each call in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That also needs the QGuiApplication include. I will move the result into a local first, seiten for the page count and geschrieben for the PDF, and restore the cursor before the test on that local. This keeps the existing warning Meldung from showing under the wait cursor. Moving the work to a worker thread with a progress dialog would be a much bigger change than this needs.

The override must be restored on every path. FrageUndDrucke has an early return when the dialog is cancelled, but it happens before the override is set, so it is not affected. An exception thrown from Drucke or SchreibePdf would leave the cursor stuck. An RAII guard would cover that, but I'm probably fine with the explicit pair unless those functions can throw, and that still needs a look. The override stack must stay balanced, one set and one restore per call. A test can check that QGuiApplication::overrideCursor() is null after SpeichereAlsPdf returns, both on success and when writing to a path that cannot be written.